Customer lists that do not display the debt column also do not load it, so a window that shows only names cannot read a selected customer's total debt. It has to fetch that separately. Every customer list should carry each customer's debt, whether or not it shows it, so the window can show the debt elsewhere.

Right now customerColumns builds four columns, MusteriNo, AdiSoyadi, FaturaAdresi and TelefonNumarasi. It adds ToplamBorc only when the caller passes more than four titles. A list built with four titles, or with none, therefore has no debt data at all. A window that shows only names but wants to show the selected customer's debt in a separate label has nothing to read. I will always append ToplamBorc as a Money column, right-aligned, and take its title from titles.value(4). That call returns an empty string when the title is missing, so short title lists still work.

A list that does not want the debt visible will hide the column at a fixed index. I will put that index in CustomerRowsModel as debtColumn = 4 and update the header comment to say so. The views that used four titles still need a check that they hide it. A test should build a model with no titles and check that the name search still works on it.